The web dashboard has a single shared access token: everyone who has it can do everything, and nothing records who did what. Teams running it behind a proxy need real user accounts, each with a role that limits which API routes it may use, a login page in the browser, and per-user API tokens for scripts. This would be switched on with `--users`, in place of the token. Browser changes must still be refused when another site's page sends them. Without `--users`, the token mode must behave as it does today.

Today `Guard` does two things. It refuses hosts that are not ours. Then, unless we are on loopback, it demands the shared token. The token may come as `Authorization: Bearer`, as `X-Vandrel-Token`, or as the cookie that `CookieToken` digs out of the Cookie header. A GET carrying `?token=` gets that cookie set and is redirected to a local path. The cookie gets the Secure attribute when `access.tls` is set or proxies are configured. Nothing in this knows about a person or a role, so I cannot limit what any caller does.

With `--users`, an `Accounts` object is built at startup and hung on `Access` as a pointer. When it is present, `Guard` takes a separate branch after the host check and never looks at the token. I keep the existing token path untouched after that branch rather than folding users into it. The two modes exclude each other: startup refuses `--token` together with `--users`. Mixing them would only blur which rule decides.

The users branch first applies the foreign-origin check that token mode already relies on. Anything `Foreign` gets 403 unless it merely `OpensThePage`, so a link from elsewhere still loads the page. Then `UsersGuard` decides. GET or HEAD of one of the page's own files passes. That list comes from `kPageFiles`, with `/index.html` served at `/`. The login page has to load before anyone is logged in, and the static files carry no data. Every other request looks up its least role with `NeededRole`. A route missing from the table is refused with 403, so a route nobody listed is closed by default. A route whose least role is `Anyone` passes without identification. Otherwise `accounts->Identify` must find a caller, or the answer is 401 with a hint at `/login.html` and the Bearer form. The caller's role must then satisfy `Allows(role, least)`, or the answer is 403 naming the user, their role and the role needed.

Changes need one more check. Any method other than GET or HEAD coming from a browser login must carry the login's CSRF token in `kCsrfHeader`, compared with `SameSecret`. A caller who came by API token (`caller.byToken`) is exempt. A script holding a Bearer token has no session to forge against, and making it fetch a CSRF value first would only add friction.

Two small pieces move out to be shared. Cookie parsing becomes `CookieOf(req, name)`, since the accounts code probably needs to read its session cookie the same way. `GivenToken` now calls `CookieOf` with `kCookie`. The decision to send the cookie only over HTTPS becomes `SecureCookies(access)` in the header. The token cookie uses it, and so does `AddLoginRoutes` for the session cookie. That way both agree on one rule and it cannot drift between the two. The new includes pull in accounts, credentials and the page file table.

Tests should cover these cases. Each page file answers GET and HEAD without a login, but a POST to it goes through the role check. An unlisted route gets 403 even for an admin. A protected route without a login gets 401. A viewer-level user on an admin route gets 403 with the role message. A cookie-session POST without the CSRF header gets 403 and succeeds with it. A Bearer-token POST succeeds without it. A foreign-origin change is refused while opening the page from elsewhere still works. The token mode's cookie, its Secure flag and its redirect stay as before.